Tests that need an AL-suitable connection nail build it by hand, repeating the same ten or so setter calls and article registration in several places. One copy even differs slightly (a fixed head diameter of 13 instead of 2.2·d). Nail setup should be defined once in the shared test fixture so these tests stay consistent and short.

Right now `InteractionOfSmoothNailsIsTheLinearSum` calls `fx.addNail`, then sets thread type, thread diameter 6, head diameter 13, withdrawal 2, head pull-through 6, yield moment 10, service class nkl2 and the AL-suitable flag, and registers an article (160, 100). The fixture class's own `addNail` helper does the same, except it derives the head diameter as 2.2·d. For d = 6 that gives 13.2 rather than 13, so moving this test onto the shared setup changes its head diameter slightly. I expect the assertion is about summing the interactions, not a head-governed value, but I still need to check that the expected numbers hold.

I'll put the construction into `FixtureCatalogue` as `addConnectionNail(name, thread, d)`, returning the nail reference. The fixture's `addNail` then just forwards to it. This is better than letting the test call the fixture helper, because the helper belongs to one fixture class and other suites can't reach it. Other tests that build nails the same way probably should move over too.